The string table of the study program's texts gets rewrapped by the code formatter, which breaks long entries over several lines. That makes it hard to find a text by its number or grep for it. Each entry should stay on one whole line, no matter how long.

The kStrings table maps numbers such as 40002 or 40320 to user-facing texts. Some entries, like the WordNet notice at 40302, run far past any usual column limit. When clang-format runs over the file, it probably splits those literals or realigns the braces. Then a number no longer sits on the same line as its text, and searching for either one returns a fragment. The table is data, not logic, so one entry per line is the form that matters here.

I'll wrap just the array in clang-format off/on markers and leave a short comment saying why, so nobody later takes them out. Raising ColumnLimit for the whole project would loosen formatting everywhere to serve one table. Splitting the strings by hand would defeat the purpose. The entries and their texts stay exactly as they are. A check only needs to confirm that running the formatter leaves the table byte-for-byte unchanged.